The terminal formatter's prompts and progress lines misbehave. A yes/no question takes any answer starting with "y" as yes and anything else, typos included, as no. Chinese users cannot answer 是/否. On a narrow terminal the progress line wraps, so every update leaves a new row. A log gets a different, terser progress wording ("0(0%)") than the terminal. When the user stops a run, the line may show an older count than where the run stopped, and "Stopping..." is fixed English. I want strict answers that are asked again, lines that fit, matching wording, and translated messages.

Today `AskYesNo` reads one line and returns true only if the first character is 'y' or 'Y'. So "yep" and "yikes" both count as yes. An empty line, "nah" or a stray keystroke counts as no, silently. For a prompt that guards a destructive format, a mistyped answer should not decide anything. I'll accept y/yes and n/no in any case, plus 是 and 否, after trimming spaces, tabs and carriage returns. Anything else re-prints a short "answer yes or no" text and reads again. End of input still returns false, as now. The echo of the answer into a log when stdin isn't a terminal stays, and it happens before the answer is checked, so a log also shows the rejected answers. Lowercasing with `platform::ToLowerAscii` leaves the multibyte Chinese characters untouched, which is what I want.

For progress, `ShowPassProgress` sends a log `PassProgressText` but sends a terminal `StageProgressText`. That is why a log reads "Write data area: 153(0%)" while the terminal says "0 of 61287 sectors". I'll compute the stage text once and use it for both, so a log reads in the same words. `RewriteLine` currently writes the whole text however wide it is. Once the text reaches the terminal width, it wraps and the carriage-return rewrite no longer covers it. I'll cut the shown text to one column less than the terminal width, since filling the last column wraps on some terminals. I'll also track `line_columns_` from the cut text, so the next rewrite blanks exactly what was printed. This needs the UI to know a column count rather than a terminal flag. The constructor probably takes columns, with 0 meaning a log, and the header and the callers need updating to match. `RewriteLine` only runs when `terminal_` is set, so `columns_ - 1` shouldn't be reached with zero columns, but I should check how `terminal_` is derived.

On a stop, `StopRequested` ends the progress line as it stands. Because updates are throttled to `kProgressInterval`, that line can lag the real position. The report will name the true count, so the two disagree. If a stage is recorded, I'll rewrite the line from it just before ending it. The literal "Stopping..." becomes `kMsgStopping` from the texts table.

The enum gains `kMsgAnswerYesNo` and `kMsgStopping` among other entries. `kFormatterTextCount` must then be based on the new last entry, and the built-in text table needs matching entries in order.

Tests should pin down four things. The log run now yields "Write system area: 0 of 153 sectors (0%)" and "Write data area: 0 of 61287 sectors (0%)". On a 40-column terminal, every segment between carriage returns and newlines stays under 40 columns, and the screen still settles to four lines. Raising SIGINT after a throttled update leaves "Read data area: 30030 of 61287 sectors (48%)" followed by "Stopping...". That last test can't run on Windows. The answer parsing also deserves cases for "Yes", " n ", 是/否 and a re-ask on junk.